When I pick "locate to centre" or "locate to box", the log message describing what the laser is about to do only appears after the command has already been sent to the engraver. The message should come first, so the log reads in the order things actually happen and the user sees the explanation before the head starts moving.

Right now LocateToCentre calls SendFrame(CmdLocate, LocateCentre, 0) and only afterwards logs "Laser positioning to image center." when announce is true. LocateToBox works the same way: it sends the LocateBox frame first, then logs the two lines about the carve being limited to the box and about adjusting with the direction buttons. Because the frame goes out before the text, the log trails the hardware. If sending blocks or fails, the explanation shows up late, or it follows whatever SendFrame reports.

I'll move the logging ahead of the SendFrame call in both functions and leave the frame arguments and message text as they are. The announce flag still only gates the log line, and the frame is still sent in every case. I'll add a short comment saying the locate modes announce themselves before the frame goes out, so the order doesn't get flipped back. A test with a recording view and a stub link should check that the log entries come before the frame, and that no centre message is logged when announce is false.